When an MDI window fails to redraw its placements (for example, a database read fails), it still records itself as up to date. It then never tries again, and the grid quietly shows stale data. The window should stay out of date and retry later. It should warn only once per user action, not repeatedly when activation triggers several redraws.

Today followPlacements stores m_drawnAt = placementChanges before calling redrawPlacements, and redrawPlacements returns void. Overrides such as frmReport2's already warn and bail out when showRows fails, but the base class can't see that, so a failed redraw counts as a success. To fix this, redrawPlacements returns bool. frmReport1, frmReport2 and ManWindow (including showkcb) report failures, and m_drawnAt is only advanced after a success. I capture the count before redrawing, so a change made during the redraw isn't swallowed.

Left like that, a failing read would warn on every call. Activating a window may call followPlacements more than once for a single action, which would stack up dialogs. So I set an m_redrawFailed flag and clear it with QTimer::singleShot(0). That suppresses repeats within the current event-loop turn but allows a retry on the next user action. A test should check that a failed read warns once, leaves the window stale, and redraws on a later call.